Every bitmap effect has to leave an empty 0 x 0 picture alone instead of failing on it. This covers blur, emboss, mosaic, anti-alias and trace on an empty bitmap, and resampling or tiling into an empty target. The existing extreme-argument test should also cover empty pictures so a regression shows up.

The test EffectFilters.ExtremeArgumentsStayInsideThePicture already runs the filters with huge arguments, up to std::numeric_limits<int>::max(), on a 6 x 4 noisy bitmap. It also checks that ApplyColourEffects keeps the display 6 pixels wide. Apart from the display that ApplyColourEffects writes into, nothing exercises a default-constructed Bitmap. The filters probably work out neighbour offsets, block counts or row pointers from width and height, and with zero dimensions those can go negative or point at nothing. Whether each filter guards against this still needs a look.

Rather than add a separate test, I widen this one and rename it ExtremeArgumentsAndEmptyPicturesStayInside, since both cases are about degenerate input. On an empty bitmap I call SplitBlurBitmap, EmbossBitmap, MosaicBitmap, AntiAliasBitmap with a 5 x 5 rectangle that lies outside it, and TraceBitmap. ResampleBitmap and TileBitmap get the empty bitmap as the target with the real original as the source, because an empty destination is its own edge case. The test then requires that nothing crashes and that the bitmap is still Empty(). Any filter that fails gets an early return in its own code.